The benchmark's memory figures for the key array and the R-tree are misleading. They come from total resident set size, so pages of the memory-mapped data file that happen to be touched between measurements get counted as if the index structures used them. I want the reported deltas to reflect only heap growth from building each structure. I also want the R-tree's cost shown per camera, so it can be compared directly with the key array's bytes-per-camera figure.

Right now resident_kb reads the VmRSS line from /proc/self/status. VmRSS covers anonymous and file-backed pages together. Between the before and after readings around a build, the mapped data file can fault pages in, and those pages inflate keys_kb and tree_kb. So the "+N KB" numbers don't isolate the cost of the key array or the R-tree. The fix is to read RssAnon instead, which counts only anonymous memory, where the heap allocations for both structures live. The prefix is "RssAnon:", eight characters, so the strtol offset has to move from 6 to 8. The function still returns 0 if the line isn't there. RssAnon only exists on newer kernels, so on an older kernel the deltas would quietly come out as zero. I'll accept that for a benchmark.

The summary on stderr should say "heap" rather than "resident", to match what is now measured. It should also print tree_kb converted to bytes per camera: tree_kb times 1024, divided by count, done in double so integer division doesn't truncate. I'm assuming count is the number of cameras and is nonzero whenever this branch runs, which is probably true, but I should check. A useful test is to confirm the heap deltas stay stable whether or not the data file has been paged in beforehand.